The UI test driver's "checked" and main-window focus checks read the program's state only once, right away. Keys and characters are posted to the program, which handles them in its own time, so a check that follows a key press can fail when the program just hasn't caught up. Today the text-typing step hides this with a fixed sleep, which costs time on every run and still guesses the delay. Checks that follow posted input should give the program a fair moment to settle, then pass or report what they actually saw.

Right now `checked` finds the control and sends it BM_GETCHECK once through `sendWithTimeout`. It compares that single answer with the expected word, or "(no answer)" when nothing comes back. `mainFocus` does the same with `focusOf(driver.mainWindow)`. `typeText` posts WM_CHAR messages one by one and then sleeps for 300 ms, with a comment saying the characters are handled in the program's own time. So the only thing keeping the checks in line with posted input is that fixed sleep, and only after typing. A toggle key posted to a checkbox gets no delay at all, so the next `checked` can race it.

The natural fix is to poll. The driver already has `waitFor(driver, ms, predicate)` and a `kPollMs` of 50, which the wait-style commands probably use. I'll add a settle limit, `kSettleMs`, set to 5000, and wrap both reads in `waitFor`. The lambda updates `seen`, or `focus`, each time it runs, so the failure message still reports the last observed state rather than a stale one. `checked` needs the driver in order to call `waitFor`, so its signature gains a `Driver&`, and the "checked" entry in `commands()` passes `d` through. Once the checks wait for themselves, the 300 ms sleep in `typeText` is dead weight and goes. I'd rather poll than lengthen the sleep: a passing check returns as soon as the state matches, and a slow machine gets up to the full limit instead of a guess.

A few edge cases. If `sendWithTimeout` returns nothing, "(no answer)" never equals a "0" or "1" word, so polling goes on until the limit and the message says "(no answer)". I have to use `waitFor`'s return value, or re-compare `seen`, so a match on the last poll still counts. A failing check now costs up to five seconds instead of failing at once. That's acceptable for failures, but it's worth checking that no script relies on a check failing quickly, and that `waitFor` exits early if the program dies.

A test should post a key that toggles a checkbox and run `checked` straight after it, expecting a pass. It should also type text and then check focus or text with no sleep in between. A negative case should keep the "expected X, seen Y" wording and show the real last state after the limit runs out.